The numbers in the windows (file counts, item counts, file sizes) always use the system's number format, whatever language the program is set to. With German chosen on an English system, a dialog reads "Möchten Sie die 1,151 ausgewählten Dateien wirklich löschen?" where a German reader expects "1.151". English texts on a German system get German separators the same way. The figures the windows show should use the format of the chosen language, and follow it when the language changes. The log, saved files and exports should keep their own fixed format.

Today every formatter builds its own locale. SizeParts declares a plain QLocale for the MiB and GiB figures, and FormatThousands does the same before it rounds and adds the group separator. So the separators always come from the system. The program's language lives in TLanguageController and never reaches these functions. A German table on an English system gives "1,151" in German sentences, and the tests now expect "1.151" there and "1,151" in English.

The quick fix is QLocale::setDefault in SetLanguage. I'm not doing that: it changes every default-constructed QLocale in the process. That includes whatever the log, saved files and exports format with, which must not change with the UI language. Passing a locale through every window-side caller would also work, but it touches many call sites. Instead I'll keep one process-wide "shown number locale" behind its own mutex. It is guarded because sizes and counts may be formatted off the GUI thread; that still needs a look, but the lock is cheap. Until someone sets it, ShownNumberLocale returns QLocale(), so behaviour is unchanged before a language is applied.

In the utilities, SizeParts takes the locale as a parameter. It is taken by value, so setting OmitGroupSeparator affects only its copy. SplitFileSize and the reference form of FormatFileSize pass ShownNumberLocale. I'll add overloads FormatFileSize(Size, Locale) and FormatThousands(Value, Locale) for writers that need a fixed format; the window-facing forms just forward to them. FormatThousands keeps its behaviour: a non-finite value gives "0", and whole numbers round half away from zero. Sizes under one KiB are printed with QString::number and have no separators anyway.

Choosing the locale for a language goes in LanguageNumberLocale. An empty code or "en" (case-insensitive) maps to American English, not the system locale, so English texts read "1,151" on any machine. Any other code is given to QLocale. If Qt doesn't know the code, the locale comes back as the C language, and I fall back to the system locale rather than C's figures.

TLanguageController has to set the locale in three places. In SetLanguage, it must be set before TranslateAll and the languageChanged signal, so windows redraw counts and sizes with the new separators. The stay-English path sets the English locale too. Finalize resets it to QLocale(), so tests that switch languages don't leak German figures into the next case. The header comment should now say that window figures follow the language and that other output passes its own locale. Callers that write the log or files still need checking, and should move to the explicit-locale overloads where they currently call the window-facing forms.

Tests should pin down these cases. The delete-confirmation and trash texts show "1.151" and "1.163" in German and "1,151" in English. The English result should not depend on the system locale. A decimal size in German uses a comma. After Finalize, formatting is back to the system locale. Formatting through the explicit-locale overloads ignores the shown locale entirely.